Every sparse-factor type repeats the same boilerplate. Each one walks its reference fields by hand for allocation, garbage-collector traversal, clearing, deallocation and cache resets. Each also carries its own helper that installs a type-generic method and makes every variant check `self`, and those copies have already drifted apart. I want one shared runtime facility for both jobs, so a type only lists its fields and gets the same `self` checks everywhere. The test-hook binder should also be declared only in test builds, because that is the only place it is defined.

Today this header holds two constexpr arrays of member pointers, kObjectFields and kCacheFields. The factor source loops over them in factor_new to fill with None, in factor_traverse to Py_VISIT, in factor_clear and clear_cache to reset to None, and in factor_dealloc to reset. The header also declares def_generic_method. It builds a dispatcher through rt::make_generic, sets FactorType as owner on the dispatcher, walks __signatures__ to set the owner on each variant, then installs it with type_set. The KLU source has a near copy, install_generic, which sets the owner only on the variants and not on the dispatcher. That divergence is exactly what duplicated helpers produce.

I'll move both jobs into the runtime. The field list becomes a compile-time type, rt::RefFields, whose static functions (fill_none, release, clear, traverse, and ready-made traverse_slot and clear_slot) can be plugged straight into the static type. A plain array cannot give a slot function with the right signature without a hand-written wrapper per type, so the type alias is the better choice. Generic methods go through rt::type_def_generic, which gives a kExtMethod its type as owner and passes that on to the variants. A kOwnSelfCheck flag lets implementations that check `self` themselves opt out. Both local helper declarations then disappear, and def_test_hooks is wrapped in the test-hooks ifdef. Any call sites probably need the same guard, which still needs a look.

Some behaviour must stay distinct. Dealloc releases the fields to null while clear resets them to None. The None fill must run only after tp_alloc succeeds. The cache set still includes perm, L, R, D and factor_csc. Tests should pin down that reference cycles through the factor's cached objects get collected. They should check that clear_cache leaves None behind, and that a variant taken from __signatures__ and called with a foreign `self` raises a type error for both factor types.